The loop that runs a whole render without writing anything (prepare, render sample by sample until nothing is active, then finish) is copied into both the normalization code and the benchmark. The engine should offer this once, so that the copies cannot drift apart.

Today `Normalize` calls a file-local `RenderPeak(Sound&)` that calls `PrepareRender`, loops `RenderSample` from 0 to `maxEnd`, keeps the largest `fabs(Mix)` and breaks once `AnyActive` is false, then calls `FinishRender`. The benchmark's `RenderAll` repeats the same loop but sums `Mix`. I am moving the peak loop next to `FinishRender` in the engine and declaring it in the header. It takes the oscillator table, count and sample frequency, not a `Sound`, so the engine does not need that type. `Normalize` passes the fields of `renderCopy`.

I am keeping the peak form rather than the sum, because normalization needs the peak. The benchmark probably returns a value only so the work is not optimized away, so returning the peak there costs nothing. I am replacing `fmax` with a plain `magnitude > peak` test. Both ignore a NaN sample and both take infinity, so `Normalize`'s check with `isfinite` and `peak > 0.0` still applies as before. A test should pin down that the peak equals the largest absolute sample of a normal render, and that the render stops after the first sample where `AnyActive` is false.